Goal files that name a data type with the German labels the listing also shows without parentheses, such as "Int ohne Vorzeichen" or "Short mit Vorzeichen", are not recognised as types. These labels should be accepted like every other listing label, so such goals work.

Today `kListingLabels` holds five labels per type line: English, German, French, Spanish and Portuguese, with Float listing "Float" twice. `MatchLabel` folds the given label and compares it with each known label. The German listing also has a form without parentheses, where Integer is shortened to "Int" (for example "Int mit Vorzeichen" and "Byte ohne Vorzeichen"). None of these is in the table, so a goal like "goal types Int ohne Vorzeichen = 7" finds no match. I add a sixth place per row for this form rather than trying to strip parentheses while folding, because "Int" differs from "Integer" and the table should list what the listing actually shows.

Float has no such variant. I drop its duplicate "Float", which leaves two places empty in that row. An empty label would fold to an empty string and could match an empty input, so `MatchLabel` must skip empty entries, and the table comment should say that an empty place means no label. For the test, the "EveryNewForm" file case gets an "Int ohne Vorzeichen" line next to the existing "Short(mit Vorzeichen)" one, keeping its expected -1 and empty message.